DocumentItem's accessors are named sourceURL() and outputURL(), but both hold plain std::filesystem::path values, never URLs. The table model, the detail view, AppModel and the tests all use these names, so they spread the wrong idea that these are URLs. I want the names to say what the values are: local file paths, for the file a document was added from and the file its last save wrote. Behaviour must not change.

The table model reads these paths in three places. newNameText shows the saved file's name when the status is saved and there is an output. If the status is not saved, it renders the name template, falls back to the source file, and lowercases the source extension. The tooltip puts the source file's display name above the messages. The original-name column shows that same display name. Each of these calls sourceURL() or outputURL(), and both return filesystem paths. The "URL" in the names is simply wrong. The header already has currentPath(), which returns the output path if there is one and the source path otherwise, so "path" is the natural word.

I'll rename the accessors, the constructor parameter and the members together to sourcePath() and outputPath(). I won't keep the old names as aliases, because that would leave two names for one thing. Every caller has to change: this model, DocumentDetailView::newFileName, AppModel's addFiles, deliverAnalysis and saveDocument, and the DocumentItem tests. While I'm in those files I'll also rename revealInFinder to revealInFileManager, since it calls desktop_.revealInFileManager. There is no edge case to worry about, because the return types and the optional on the output path stay the same. The existing test only needs the new names, and it should still check that outputPath survives a re-analysis and that sourcePath stays where the document was added from.